The precise calculation trusts whatever the Swiss Ephemeris library opens. If a pipe sits where an ephemeris file should be, the library blocks forever and the program hangs with it. A damaged file is read without complaint, because the library does not notice it, so a reading can come out quietly wrong. Folders the library cannot take are also not fully accounted for, and the user is never told about them. The precise calculation should refuse a pipe, folder or device and a damaged known file. Each refusal should name the file, and the user should be told which folders were left out.

At present the header documents only one file problem, EphemerisFilesMissing, and its message lists the folders searched and then adds that the classic calculation still works. The engine already refuses results from the library's analytic fallback. Nothing before that point looks at what the library is about to open. The comment on EphemerisSearchPath names only two reasons a folder cannot be handed over: a name holding the list separator, and folders beyond the limit on the whole list's length. PreciseResult has no way to report a folder that was dropped, whatever the outcome.

There are two separate problems. A FIFO in the search path makes the library's open call wait for a writer, so the calling thread hangs while it holds the engine's lock. A file with a flipped bit deep in its data passes the library's own header check and gives wrong coefficients. I add two errors, EphemerisFileNotRegular and EphemerisFileDamaged, each carrying the offending path in a new `file` field. The regular-file check has to come before the library opens anything. stat'ing the candidate path tells a regular file apart from a pipe, a folder or a device. For damage, I check the three files the Debian package swe-basic-data installs (seas_18, semo_18, sepl_18) against their known size and SHA-256. That needs a small hashing helper. The check runs once per run, because hashing on every call would cost too much. Files the program does not know by name stay unchecked, since I have nothing to compare them against.

Choosing which files to check needs care. The library names a file by the first of its six centuries, and it uses the Julian calendar before the first Gregorian day. It looks up the file in Terrestrial Time, and a little earlier still for light time. So I also check the files for a margin of days on either side of the moment. Otherwise a neighbouring file could still be opened unchecked.

The path handling also needs tightening. The library splits its path at separators and line breaks, skips blanks after a separator, and keeps at most 20 folders, with the last one holding the rest of the list. A folder with a line break, a leading blank, or a name too long to leave room for "/" and an 11-character file name would be mangled. Such folders are left out one by one and the rest are still searched. foldersLeftOut carries them whatever the outcome, so a caller can mention them even when the files were found elsewhere. The missing-files message then gains kPreciseFoldersLeftOut and the list of those folders. The two new refusals use kPreciseFile, the path, and either kPreciseFileDamaged or kPreciseFileNotRegular. Messages.h needs those strings, and the message function in the engine needs matching cases.

The tests should cover several cases. A pipe watched by a writer thread should show the library never opened it, and the test must fail rather than hang. A folder sitting where semo_18.se1 belongs should be refused as not regular. A copy of sepl_18.se1 with one bit flipped in Saturn's data should be reported as damaged. Names of exact lengths around the limit, names with separators, line breaks and leading blanks, and more than 20 folders should show up in foldersLeftOut. After every refusal, a reading from the system folder should succeed again.